When a task keeps its detailed run report in English as well, the rotation step that deletes old full backups has to write its messages there in English too. That includes the error for a storage that is out of reach and the note that the full backup stays in the list. Today nothing checks the English report for this case, so a message could show up in Russian, or go missing, without anyone noticing. Users who read the English report need the same information as the main log.

The test StorageOutOfReachIsReportedAndTheRestGoesOn sets up this case. It makes a task with two storages and runs backups of types 1, 2 and 1. It then renames the second storage folder away so it cannot be reached, lowers QuotaFull to 2 and runs one more full backup. The checks cover the remaining rows, a single "Error: " line built from tr("[1600]") with the missing storage path, a single tr("[1604]") line, status 2, and that the Log row points at backup b4. The two message checks read out.log, which is the main log in the default language. No part of the test turns on a second report language, so the English output of the rotation is never checked.

The deletion code writes its lines through run.addLine with lambdas that take a language. For example, the deleter's error text picks errorTextEn() when the language is english, and the storage label is built per language. If any message in the rotation path were built once as a plain string, the English report would get it untranslated. The helper being added for the "not all removed" warning also takes a language argument, so the deletion side is already meant to work per language. The test has to prove that this holds all the way into the English report.

I will extend this existing scenario and not write a new test, because it already reaches both messages that matter: the unreachable storage and the full backup that is kept. In the same setColumns call that lowers the quota, I turn on isDetailedReport and set DetailedLanguage to 1. A short comment says the English run log is kept as well. I then check out.english. It must contain exactly one line matching "Error: The storage \"<path>\" is not available." with the unplugged storage path, and exactly one line containing "The full backup stays in the list". Checking for exactly one catches both a missing line and a duplicated one. If the first of these checks fails, its message prints the whole English log joined by newlines, which makes a mismatch quick to find. The existing checks on out.log stay unchanged, so the main log is still covered.

Some things still need a look. RunOutcome and the run fixture must already collect the English report into an english string list. If they don't, I have to add that to the fixture. I also need to confirm that DetailedLanguage 1 really means English in the settings code. The English wording I expect has to match the translation entries for [1600] and for the kept-full-backup message. I am writing them as literals on purpose, so that a translation that silently falls back to Russian fails the test.

Separately, the file gets rewrapped to a narrower line width, matching the other files changing with it. The long addRunnableTask, RunSQL, ParseStoragePaths and EXPECT_EQ calls are broken onto continuation lines. One QuotaCase entry is split, and the beforeRecord lambda in CancelledOrRefusedRecordsLeaveNoRow fits on one line again. Rotation.h moves to the top of the includes as the header under test, like BackupRecord.h in the sibling test. None of this changes behaviour.

The edge that matters is that the second storage is renamed rather than deleted, so the path in the English error is the original storages[1]. That is the string to match.